The test desks can click a row's cell and a row's check box, but they cannot click a row's small icon. Because of this, no test can check that a press on an item's icon counts as an icon click, selects the row, and places the label editor correctly. Both the headless and the Qt desks need this ability.

The Desk interface gives tests user gestures. Today those are ClickCell, ClickCheckBox, ClickHeader, DragColumn and scrolling. The headless desk sends a check-box click to its user as a click on the first cell's StateIcon part. The Qt desk computes a check-box target from the style, using SE_ItemViewItemCheckIndicator, and returns nothing when the row has no check indicator. The icon is handled the same way. So I am adding a pure virtual ClickIcon(row) to Desk and an override in QtDesk. On the headless side it clicks CellPart::Icon in column 0. On the Qt side I pull the check-box logic out into one helper that takes the feature flag and the sub-element, and use it for both the check box and the icon (HasDecoration, SE_ItemViewItemDecoration). I prefer this to copying the style-option setup. A row that shows no icon still gives an empty target.

Any other Desk implementations also need an override, so that needs a check. The test should give every row a small icon, click the icon on row 3, and assert the following: IconClicked is set, SubItemClicked is 0, the row is selected, and the editor's Top is 40 twips below the row's top. A later ordinary cell click should then clear IconClicked.